The table of made pictures checks which pictures the preview may read, but its plans and scans are only headers declaring a size. It has nothing a drawing program really exports. A 49 MP floor plan, in a palette or in grey, should be covered too, so the table shows that the preview reads such a plan whole within its budget.

Today madeRows lists a "49 MP palette plan" built with pngDeclaring. That PNG only declares 7000 x 7000 at 8 bits in colour type 3. It says nothing about a plan whose rows really deflate to a small file and then decode in full. A real export from a drawing program weighs about 185 KB. Elsewhere the slot now has a read size of its own (slotReadSize, cover of the largest view), so such a plan can pass the budget in a slot of the largest box by being read at 7/8 of that box. The preview reads the plan whole. I add two rows built with floorPlanPng(7000, palette), one in a palette and one in grey, both expecting QSize(3000, 3000) and true, next to the declared plan.

The comment above the plans explains the difference between the preview and the slot. It keeps pointing out that palette and grey pictures decode whole and are converted to 32 bits before scaling. The 64 MP row and the scan rows stay as they are. The new rows pin down that the preview allows real plans of this size, in both colour types.